Searching works only inside the topic that is open in the editor. Writers with large projects cannot find every place a word appears without opening each topic in turn. Add a "Find in Project..." command under Edit, with Ctrl+Shift+F, that searches all topics. It should honour the same match-case and whole-word options as the topic search, and let the user jump to the topic that holds a match.

At present FindReplaceDialog::flags builds its QTextDocument::FindFlags inline from backward, matchCase and wholeWords. A project-wide search has to build the same flags from the same two options. If it kept its own copy, the two searches could drift apart, for example over whole-word handling. So I am moving the mapping into a shared helper, textFindFlags(caseSensitive, wholeWords, backward), in a text-matches module, and flags() will just forward its checkbox states to it. Topic search should behave exactly as before.

Beyond this dialog, the main form needs a lazily created find-in-project window, the way findWindow() is made on first use. It also needs a selectItemById that the project dialog can call to jump to a topic. The check-project report already does that jump inline, so it can use the new method too. The command table, Edit menu and project command list also need the new action. A test should pin down textFindFlags for every combination of the three booleans, especially that backward alone yields FindBackward and nothing else.